Filling a rectangle that reaches the bottom edge of a surface makes FillSurfaceRect step its row pointer past the end of the pixel buffer after the last row, which is undefined behaviour. Fills should work the same without ever forming an out-of-range pointer.

Right now FillSurfaceRect computes a row pointer from t.pixels at the top-left of each clipped part. It then advances that pointer by t.width in the loop increment. After the final row, the increment still runs once more. When part.bottom equals the surface height and part.left is above zero, the pointer ends up beyond one-past-the-end of the buffer. Nothing reads through it, but forming that pointer is undefined behaviour, and a pointer-overflow sanitizer would probably flag it.

My fix is to carry a plain std::size_t offset that advances by the stride each row. I only form the row pointer from t.pixels inside the loop body, so the overshoot is just an integer. Both the copy path and the rop2 path keep using row unchanged. I'd rather not adjust the loop bounds, because the offset approach keeps the loop shape. A test should fill a rectangle touching the bottom-right corner with a nonzero left under a sanitizer. It should check both copy and a non-copy rop2, and confirm that pixels outside the rectangle stay untouched.